The installed-version tests carry a lot of repetition. Nearly every test declares its own version and error strings, and several read the stored baseline and current versions back field by field. When a loop over stale records fails, the reason is tacked onto each assertion separately. The case for a missing record only checks that a file appears again, not what it holds. I want these tests shorter and easier to read without losing any coverage, and the missing-record case should confirm that the rebuilt record holds the executable's version as both baseline and current.

Right now most tests in the InstalledVersion fixture declare local std::u16string version and error. WriteRecord declares its own error just to call EnsureHotUpdateDirectories. Checking the record means declaring baseline and current, calling ReadInstalledVersionState, and comparing each one. That pattern repeats across the stale-record loop and the confirmed-version test. I plan to move version_ and error_ into the fixture so every test and WriteRecord share them. I'll also add a small fixture helper that reads the record and returns "baseline current" as one string, so one EXPECT_EQ covers both fields.

The helper has to return a value, so it can't use ASSERT_TRUE on the read. I'll use EXPECT_TRUE and then return the joined string anyway. If the read fails, the failure is still reported. The returned string will then almost certainly not match the expected pair either, so the caller fails loudly too. In the stale loop this is a small step down from the ASSERT_TRUE that stopped the test before. I'm fine with that, because the comparison that follows also fails.

For the stale-record loop, I'll replace the "<< c.why" on each assertion with a single SCOPED_TRACE(c.why) at the top of the loop body. Every failure inside, including the ones raised in the helper, then carries the case name. Before, the baseline and current checks didn't carry the reason at all. I'm aware that version_ now keeps its value from one iteration to the next. The first stale iteration still starts from "2.12.0-beta.2", left there by the valid-record load. For later iterations, the record check right after the load is what really separates a reset from a leftover value.

The missing-record case currently removes GetProtectedRootDir, loads, checks the returned version, and asserts only that InstalledVersionStatePath exists. That check would pass even if the rebuilt file held something wrong. I'll replace it with the same "2.10.0 2.10.0" check the stale cases use. That pins down that recreating the directories also writes the executable's version as both baseline and current.

ReadsTheFirstThreeProductNumbers is a separate test of ReadDesktopAppVersion against testing::kStandinAppVersion. The reset test right below it depends on that version, since it expects "2.10.0" after a reset. So I'll fold the check into the top of ResetWritesTheApplicationVersionAsBothWithTheCurrentTime. There it states its precondition up front and we lose one fixture setup. The same kind of merging is happening in the neighbouring directory and job-file tests.

Nothing in the code under test changes. What the tests still need to pin down is unchanged. RecordConfirmedVersion rejects "2.9.0", "2.10.0-rc.1", "2.11" and the empty string with the exact "invalid confirmed hot-update version: " message and leaves the record's bytes as they were. It still accepts "2.10.0" and a build-suffixed higher version. An injected kMoveFile fault keeps the previous record and reports "cannot persist protected installed version state: " followed by the Win32 text. A kSetFileSecurity fault on GetHotUpdateDir makes a reset load fail with the SetFileSecurity message, again without touching the record. Reusing error_ across these calls is fine, because each failure overwrites it and each message is compared exactly right after the call that produced it.